The setters on TMonMimeDecode are capitalised (SetEncodageDecodage, SetIgnorePJ, SetRepDestination, SetCharsetPlain, SetCharsetHtml). This clashes with the lower-camel-case setter style used by Qt. They should become setEncodageDecodage, setIgnorePJ and so on, so the API reads consistently. Every caller, tests included, has to follow.

TMonMimeDecode declares its setters with a capital S: SetCharsetPlain, SetCharsetHtml, SetIgnorePJ, SetRepDestination and SetEncodageDecodage. Its getters, IgnorePJ() and RepDestination(), stay capitalised. Only the setters move to the Qt-style setX form. This is a plain rename with no change in behaviour. The hostile-input test calls SetEncodageDecodage and SetIgnorePJ in its decoder helper, and SetRepDestination before decoding with attachments kept. Once the header declares only the lower-case names, these calls stop compiling.

I rename outright rather than keep capitalised forwarding aliases. Aliases would leave two spellings in circulation, and every caller sits in the project anyway: the other test suites, the Bayes filter tests and the corpus tool all need the same edits. TMonStringList's SetTexte follows the same pattern and probably goes too. Other Set* calls, such as SetEntetesIgnorees on the filter base, still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.